The editor's data class (CVexlorData) exposes its caret and row state as public fields. Tests and other callers read and poke m_rows, m_nCurRow, m_pCurRow, m_nCaret, m_nAnchor and m_ptScroll directly. Any code can therefore change the row list or the caret without going through the editor's own logic, and that logic keeps these values consistent with each other. I want this state to be readable through accessors and no longer open to free writes. The tests across the project, including the main frame tests, should keep checking exactly the same behaviour as before.

Right now the main frame tests reach straight into CVexlorData. They read m_nAnchor and m_nCaret to check a selection, m_nCurRow and m_pCurRow to check which row holds the caret, and m_rows to count rows or take one by index. The same pattern shows up in the batch editor tests, the editor widget tests and the host conversation tests. The batch editor tests also touch m_ptScroll. Every one of these uses is a read. None of the tests assigns to the fields.

The underlying problem is that these fields are public. Caret row index, current row pointer, anchor, caret and the row vector have to agree with one another. Today any caller can break that agreement, and helpers like CheckCaret and CheckData only catch it afterwards. The fix is to make the fields private and expose read accessors. Once that happens, every test that reads them stops compiling until it switches to the accessors, including this file.

In this file the replacements are AnchorPos() and CaretPos() for the selection ends, CurRowIndex() for the row index and CurrentRow() for the current row pointer. Rows() is used for the vector, with both .size() and [1] applied to its result. So Rows() probably has to return a reference to the container, or at least something indexable that still yields CEqExpr*. I still need to look at how the data class declares it. One alternative is a RowCount()/RowAt() pair, but that would mean rewriting more call sites. Keeping the vector-like shape lets each call site change one token and nothing else. The tests need no friend declarations either, because they only ever read.

A few details to watch. The comparisons against size_t(1) and size_t(2) only keep working if Rows().size() still returns size_t. QCOMPARE(data->CurrentRow(), data->Rows()[1]) needs both sides to have the same pointer type. Otherwise QCOMPARE's template deduction fails where the old raw-field comparison compiled. The min/max over AnchorPos() and CaretPos() need both to return int, so they still match the literal 0 and GetCount() - 1. The accessors should be const, since the host conversation test calls them through a const CVexlorData&.

Separately, the candidate-ID list in menuHoldsEveryItemWithItsId gets re-wrapped to the formatter's layout. The IDs and their order stay exactly as they are, so the test's behaviour doesn't change. I'm including it now because the file is being touched anyway.

Nothing new needs testing, because this is a change to encapsulation only. The existing assertions are the check. The marked-text start-up test should still find row 1 selected from 0 to GetCount() - 1. The save-and-exit test should still see a non-empty selection after a rejected save. The missing-file test and the paste test should still see a single row. If all of these and their counterparts in the other suites pass with the accessors in place, the refactor kept behaviour intact. With the fields private, the compiler also makes sure no test can quietly write the state again.